The sample backups only cover iOS 5 messages in one form, and no sample phone has deleted messages, so nothing shows whether carving gets deleted SMS and iMessages back from an iOS 5 message table. Real iOS 5 phones come in two shapes: installed fresh with iOS 5, or upgraded from iOS 4, where the table grew by ALTER TABLE and the early rows still have iOS 4's shorter layout. I want sample iOS 4/5 phones that have deleted messages, some in the main file's free space and the latest in the log. Each should come back whole, picture messages included.

Today the sample data knows one iOS 5 layout, MessageSchema::ios5, and isPartsMessage treats a message as a parts message when it has an attachment and the schema is ios4, or ios5 and not an iMessage. The header now separates ios5 (columns in the order of an upgraded phone), ios5Fresh (madrid_account_guid beside madrid_account) and ios5Upgraded (iOS 4 rows first, then the iMessage columns added by ALTER TABLE, then iOS 5 rows). All three need the same answer wherever the code asks "is this the older layout with iMessage columns". If I compare against ios5 alone, the two new values fall through, and iosOf in the writer falls into its v6 default. So I add one predicate, olderLayoutWithIMessages, and use it in isPartsMessage. The writer's iosOf and its choice of table statement use it too, so the three variants are never listed again in scattered conditions.

The bigger gap is that no sample holds deleted messages. To test carving I need rows the phone wrote after the live ones and then deleted. They should be deterministic, like makeSampleData, so a test can list exactly what should come back. I make them from the sample data itself rather than hard-coding parties. For every one-to-one conversation I take its last message, split into iMessage conversations and SMS ones. I skip group messages, and SMS whose address does not start with '+', because the pictures went by SMS to a phone number. Each deleted message continues one of those conversations. Its rowid is above the largest live rowid, and its date lies later than that conversation's last message, so nothing clashes with a live row.

The split follows how a phone deletes. The earlier deletions leave their bytes in the main file's free space, and the latest sit in the "-wal". So when iosschema::writeAheadLog says the version keeps a log, half the count (rounded down) goes to the log and the rest to the main file. Otherwise everything stays in the main file. I return the two parts separately, inMainFile and inLog, with an all() helper for tests that only care about the whole set.

Picture messages matter because on these layouts an SMS with an attachment keeps its text and picture as parts in msg_pieces. I make the first message of each part a picture when that part holds at least two. Its text is a caption followed by U+FFFC, and its attachment path sits under ~/Library/SMS/Attachments. Pictures are always SMS to a number. Among the rest, every other one is an iMessage, but only where the phone has iMessage conversations. The direction varies too, so carving must recover fromMe both ways.

Edge cases. A schema other than ios4 or the older iMessage layouts, or a count of zero or less, gives nothing. The header says newer layouts take none. If no SMS conversation to a '+' number exists, I also return nothing, since the pictures need one. Indexing by k*3 modulo the list size keeps any list length in range. The writer needs a deleted parameter that defaults to empty, so existing callers still compile. A phone upgraded from iOS 4 kept a rollback journal, and I should check that the split I choose matches what the writer actually does with the log for that schema.

The test should write the sample backups, carve each older phone, and compare the deleted messages by words, party, time, direction, service and whether a picture comes with them. It should check that nothing else is reported as deleted, that no live message shows up among them, and that the carve names the layout it read the rows by, for both the fresh and the upgraded column order.